When a TOML profile has an unknown key, or a component table sitting next to [target], the error message repeats the key as-is. A quoted key can hold line breaks or control characters, and these garble the diagnostic output. The key should show up escaped and readable instead.

Two places in the reader turn the raw key straight into text for an error message with std::string(key.str()). One is the unknown-key check inside Reader, which reports "one of <list> in <where>". The other is readProfile, which complains when a key other than "target" or "plugin_noise" appears beside [target]. TOML allows quoted keys with any escaped character, so a newline, tab or other control byte in such a key goes into the message unchanged and breaks the line-based error output. I want the key written in an escaped, printable form instead.

I plan to use tomlErrorText for this. It probably already escapes values for other diagnostics, so key text and value text would read the same way. I still need to check that it takes a string_view and does not add its own quotes, because both messages wrap the key themselves, one in double quotes and one in brackets. A test should use a quoted key holding "\n" and check that the message shows the escape sequence and not a real line break, for both the unknown-key path and the beside-[target] path.